Today the mascot's stage travels through the desktop app as a free-form string. The share card, palette, screen effects and status checks each compare it against "pet", "sleepy" and "vampire" by hand. A typo or a new stage name then fails silently in some of those places and not others. The stage should be a single closed set of values that every part of the app handles the same way. An unknown name arriving from the server should still be kept and tolerated.

Right now ShareMoment holds the stage as a std::string. dark() is true only for "sleepy" or "vampire". subline() uses a chained ternary on the same literals to choose the sentence ending and falls back to "with Nocturo still smiling" for anything else. Every other consumer does its own string comparisons too, including Palette::mood, the HostedStatus acceptance check, ScreenEffects::observe and ShareCard. So the rules for "unknown means pet" end up scattered and can drift apart.

I'm moving everyone onto a shared Stage enum with pet, sleepy, vampire and unknown. ShareMoment.stage becomes a Stage that defaults to pet. I'm writing dark() and subline() as switches that list every case and use no default, so the compiler flags any new stage that someone forgets to handle. Pet and unknown keep the smiling ending and a light card. Tests should check that the three known endings and the dark() results are unchanged, and that unknown behaves exactly like pet.